The test helper that builds a two-sheet workbook ("Data" and "明细") only hands back the already-loaded workbook. Tests that need the raw xlsx package bytes of that same two-sheet workbook cannot get them. Examples are tests that load with different options, write the package somewhere, or inspect or modify the package before loading. Those tests would have to duplicate the workbook XML. We want the package itself to be available from the shared helper, and existing callers should keep working unchanged.

Right now LoadTwoSheets assembles the workbook.xml, with the caller's workbookPr attributes and the extra workbook content such as definedNames and calcPr. It builds the rels and the two sheet parts, packs them with xlsxtest::MakePackage, and passes the result straight to spreadsheet::xlsx::LoadXlsx under the name "book.xlsx". Because packing and loading happen in one step, the intermediate package string is lost. Any test that wants the bytes rather than a Workbook has no way to get them. The fix is to split the helper. A new TwoSheetPackage takes the same four parameters with the same defaults and returns the MakePackage result. LoadTwoSheets then becomes a thin wrapper that loads that package as "book.xlsx".

I prefer this over adding a flag or an out-parameter to LoadTwoSheets. Keeping the existing signature means current callers compile and behave the same. The workbook XML stays defined in one place, so the sheet names, rels and default empty strings can't drift between two copies. The wrapper has to forward all four arguments in order; mixing up workbookInner and pr would quietly put content in the wrong element. The behaviour of existing tests using LoadTwoSheets should not change. New tests that use the package directly are the ones to write, for example checking that loading it gives the same sheets as LoadTwoSheets.